In the sort demonstration window, every sort runs step by step, no matter how long the list is. With a few hundred elements nobody can follow it in the memos, which show only about twenty lines. The quadratic sorts also stop once per exchange, so the user faces tens of thousands of "Weiter" presses. Before sorting a long list, the window should ask whether to sort step by step at all, giving the element count. Answering "Nein" should sort straight to the end. Short lists should behave exactly as before, with no question asked.

Right now runSort guards against re-entry with sorting_, sets the labels, calls prepareSort, runs the sort against stage_ and then calls finishSort. It never asks anything, so every run starts in step mode. The stage already has a stepEnde flag, the same thing "Ende" uses to finish without further stops. The simplest fix is to ask once before the sort and set stage_->stepEnde to the opposite of the answer after prepareSort. I set it after prepareSort because that call probably resets the stage, and that still needs a look. I'll ask only when list_->count() exceeds a limit of 300, a constant with a comment explaining why. The question text goes into sortwindowtext with a {} placeholder that I replace with the count, and the dialog goes through host_.dialogs().question like the other dialogs.

The hard part is activation. changeEvent calls FormDeactivate whenever the window loses activation while visible, and that counts as leaving the window, which unlocks the main window. A modal question box takes the activation, so asking would look like leaving. I'll keep an asking_ flag set around the question and skip FormDeactivate while it is set. Afterwards, if the window is still visible, I raise and activate it again so the user is back where they started. The question comes after sorting_ is set, so a second click while the box is open returns early.

The tests should pin down several things. A list at or below the limit sorts stepwise with no question. A longer list shows the question with the right count. "Nein" ends fully sorted with the same order and cursor as a complete "Weiter" run. Answering the box must not unlock the main window. Alongside this, "Ende" at any step should be checked against the whole run, including equal but distinct fractions and the straight-selection cursor exception.